In the line and box dialog, the three colour drop-downs (line colour, box foreground, box background) list the sixteen colours by name only, plus "(None)" where a colour may be left out. The other colour pickers show a swatch beside each name. These three should do the same, both in the open list and for the chosen item when the list is closed. "(None)" should look plainly different from a real colour. Choosing a colour by name alone is slow and error-prone, and the dialog looks out of step with the rest of the program.

Today FillColours adds each colour name with CB_ADDSTRING and then adds the "(None)" entry when one is wanted. The selection is set by position: a code below kColorCount selects that index. Otherwise it selects the none entry when there is one, or index 0 (black) when there isn't. Nothing is stored with the items, so an owner-draw handler would have no way to tell which colour a row stands for except its position. LineBoxProc handles neither WM_MEASUREITEM nor WM_DRAWITEM, so even if the combos carry an owner-draw style, they get no painting from this dialog.

The fix is to tag each item with its colour code through CB_SETITEMDATA, using the index returned by CB_ADDSTRING rather than assuming it. The "(None)" row gets kNoColour. Then I answer WM_MEASUREITEM and WM_DRAWITEM for the three colour controls only, and return FALSE for any other control ID so other owner-drawn items keep their default handling. For drawing, the chart sheet dialog already has MeasureColorItem, DrawColorItem and DrawColorItemFrame, so I include its header and reuse them instead of writing a second swatch painter. That keeps the look consistent. The code comes from itemData cast to BYTE. A code below kColorCount draws with ColorTableValue. Anything else is drawn as the "none" variant on a white fill, which covers kNoColour, assuming kNoColour lies outside the table. I add a selection frame when ODS_SELECTED is set.

Edge cases: the selection logic stays as it is and still works by position. That is fine because the colours are added in table order and "(None)" comes last. Storing the data also means a sorted combo style would not break the drawn swatches. I should check that the resource script gives these combos CBS_OWNERDRAWFIXED with CBS_HASSTRINGS; without the owner-draw style the new handlers are never reached.

On the Qt host side, a closed owner-drawn combo currently paints its current text as plain text. That side needs a combo subclass that sends WM_DRAWITEM with ODS_COMBOBOXEDIT for the edit field, so the closed box shows the swatch too. A test should open the dialog and check that each colour combo's item data matches its index, with kNoColour on the last row when none is offered. It should also check that the chosen colour still round-trips through Store.